A release that replaces a file with a folder of the same name, or a folder with a file, installs fine when the case matches. It is not covered when the new entry's name differs only in case, for example "Pack" becoming "pack". It is also not checked whether, after updates across case-only renames, the game folder holds exactly the folders its files need, with no stale or duplicate folder that differs only in case. The launcher must treat such names as one entry, as Windows does, and leave a clean tree.

Today `GameFolderNames` remembers, for each folder it has read, a map from folded name to the spelling on disk. It keys that memory by the folded relative path of the folder, and `find` and `take_the_wanted_spelling` take a `folder_relative` string next to the open handle, while `spelled` takes that string alone. That key belongs to the path, not to the folder. If a file "Pack" is swapped for a folder "pack", or the reverse, the folded key stays the same while the thing behind it changes. Two folders that an older launcher made beside each other for one name would also share one cache entry, so one of them could answer for the other. I expect that is where a stale or wrong spelling could come from.

I am moving the key to the folder's identity: device and inode read from the open handle. A folder reached by two spellings on a file system that folds case is then read once, and two distinct folders never share their spellings. Callers stop passing `folder_relative` to `find`, `spelled` and `take_the_wanted_spelling`. That touches the obstacle search, `FolderLooker`, `FolderCheck` and `FileDownload`. `spelling_on_disk` should now report errno when the folder cannot be read, rather than quietly giving nothing back. I could have kept path keys and evicted entries on every replace, but every rename and removal would have to remember to evict, and the side-by-side folders would still collide.

In this test file I add two cases to the file-to-folder table: a file becoming a folder under another case, and a folder becoming a file under another case. In the case-folding test, after each step, I compare the folders actually on disk with the folders implied by the expected files, including every ancestor. That catches an old-case folder left empty or duplicated. A link whose name is the wanted folder in another case also has to be refused, so the failure test should try both "system" and "System".